Deleting an account in the account/auxiliary setup form can freeze the window for a long time with no feedback. This happens when the account is a used only child, so its lines move back to its parent. While that runs, the user should see a progress window that stays drawn.

In btnKjDelClick, the user confirms through AskYesNo and then DeleteAccountTree runs straight away. When use is not empty, the passed flag makes DeleteAccountTree hand the child's data back to its parent. On an account with many lines that is one long statement, and nothing is painted while it runs, so the window looks hung. The chart-change code elsewhere is moving to a shared LongChangeProgress. That class shows a modal progress window and keeps a LongWorkWatch that lets paint events through at a bounded rate while a statement is running. I want the delete to use the same class rather than build its own repaint loop.

I create the progress object before the call so that its destructor tears it down on every path, including when a jetdb::Error is thrown. I only call start when use is non-empty, with a count of 1 and a title that names the parent. A plain delete stays without a window. I also need to include the progress header.

A test should check two things. First, the window is gone after a failed delete. Second, nothing is shown for an unused account.